Today the line follower ignores every failed write. If the disk fills up, a file-size limit is reached, or the console is closed, it keeps stepping the simulation, keeps producing output that goes nowhere, and still exits with status 0. Robot.m or the console log can end up truncated while the run looks like a success. The run should stop as soon as Robot.m or stdout can no longer be written. It should print one line on stderr naming the file and the reason, and exit with status 1, so that scripts and people never trust a partial record.

The main loop in line_follower_main prints a detection line and a steering line to stdout, then appends a row to log_file, on every step until wb_robot_step returns -1. Afterwards it writes the footer, calls std::fclose without looking at the result, cleans up, and returns 0. Nothing reads ferror, so a failed fwrite from print_steering or write_log_row goes unnoticed. The buffered tail that fclose flushes can also fail silently. That is why a full disk still yields status 0 and a Robot.m cut off somewhere.

I want a small per-stream record: which stream it is, whether it has failed, and the errno at the moment of the first failure. errno has to be captured right after the write, because later calls such as wb_robot_step, display work, or the next printf can overwrite it. So I check immediately after each of the three writes in the loop and break out as soon as one fails. Continuing would waste simulation time and could only add garbage, and checking once at the end would lose the reason. ferror is sticky, so I don't need to inspect each fwrite's return. If errno happens to be 0 when ferror is set, I fall back to EIO so the message still says something.

The edge cases are at the end of the run. I still write the footer after a break so that Robot.m stays as complete as it can be. After that, fclose is the last place the buffered data gets handed over. If the log is still fine, a nonzero fclose counts as a failure and I take errno. If the log has already failed, I close it anyway and keep the first error. stdout is never closed here, so I fflush it and treat a failure the same way. wb_robot_cleanup still runs before I report, and then I print one stderr line per failed stream, in the form "line_follower: could not write %s completely: %s" with strerror, and return 1. The names are "\"Robot.m\"" and "the console output (stdout)".

A test should run the follower in a child process. One case uses a low RLIMIT_FSIZE with SIGXFSZ ignored, so the Robot.m write fails with EFBIG ("File too large"). Another points stdout at /dev/full for ENOSPC. Each should check for exactly that one stderr line and exit status 1. The existing signal tests still have to see status 0 and a complete footer.